Removing an installation must delete only the files that still carry that installation's tag. Today the check reads the tag attribute in full, however large it is, before comparing it. It should read at most what the expected tag could fill, in one call. Any value longer than that should count as "not our tag", so the file is kept. Trailing-NUL, shortened and missing tags must still behave correctly.

Right now CarriesTag calls BPrivate::NodeAttributes::Read on the path, without following its last component. That call gives back the type code and the whole value as a byte vector. B_NOT_SUPPORTED is taken to mean the tag is present. Otherwise the text, cut at its first NUL by strnlen, is compared with the header's kFieldInstallBy. That comparison is correct, but it reads whatever size the attribute happens to have, and I would rather not. I already know the only value I accept: a four-byte type code, the expected text, and perhaps one trailing NUL that some writers add. So I encode the attribute name with NodeAttributes::EncodeName and give up with false if that fails. Then I call lgetxattr once into a buffer of exactly 4 + expected.size() + 1 bytes. Any longer value makes the call fail with a range error, and the file counts as untagged. ENOTSUP keeps the old "unsupported means carries it" behaviour. A result under four bytes is false. Otherwise I cut the text after the type code at its first NUL and compare.

Edge cases: an empty expected string still leaves room for the type code and a NUL. I do not check the type code, and the old code probably did not either. Tests should edit the raw user xattr four ways. A tag with a NUL appended is still removed. A tag with an extra character, a tag with its last byte dropped, and a missing tag each mean the file is kept.